When visible streamlines are saved, to a file or as a new bundle in the data manager, they lose the spatial reference of the tractogram they came from. A bundle read from a .trk file has a header that records its grid: dimensions, voxel sizes, voxel order and voxel-to-RAS matrix. The saved bundle carries none of this, so it no longer lines up with the anatomy in other tools. Saved streamlines should keep their source tractogram's space. Streamlines whose source has no header should take the grid of the loaded reference anatomy, when one is loaded.

At present the Saver builds a fresh mitk::FilteredFiberBundle from whatever is visible and then hands it to SaveToDM or to the file path. There are three entry points: one node, one group of a node, and everything visible. When a single record is visible, the code copies lines, points and colours into new arrays through FiberBundleFromData. When several tractograms and tracking bundles are visible, they are concatenated and merged with FilteredFiberBundle::New. In both cases only geometry, colour and, for a single record, its cell data travel. The TrackVis header that the .trk reader attaches to the source polydata is never copied, so the new polydata has none. The writer then probably falls back to some default space, and the file no longer matches the grid the streamlines were made on.

For the single-record path I copy the header from the record's bundle polydata onto the new one, using a CopyTrkHeader helper that does nothing when source and destination are the same object or when the source has no header. The merged path is harder, because tractograms from different spaces could be visible at once. Picking the first header would mislabel the rest. Instead I collect each source's polydata, including the tracking bundles, and attach a header only if every source has one and all of them are equal. That is CommonTrkHeader. If any source lacks a header, or two headers differ, the merged bundle gets none and falls through to the next step. The fiber union in the utilities merges bundles the same way, so it gets the same rule for consistency.

The fallback is the reference anatomy. After Warn confirms there is a bundle, and before it is saved, KeepSpace checks the bundle's polydata. If it already has a header, that header is kept. If not, it asks dataManager.GetAnat() for a node, casts the node's data to mitk::Image, and, if the image is initialized, sets a header built from it. Building that header means converting the image geometry: the index-to-world matrix and origin are in LPS, so the first two rows are negated to get RAS, and the voxel order is taken from the nearest world axis of each column. Dimensions are clamped to the int16 limit that the .trk header can hold. The conversion goes in a TrkHeaderOfImage helper next to the other header code rather than in this file. Putting KeepSpace after FiberBundleFromVisibleStreamlines, and not inside it, keeps that function free of any data-manager lookup and gives all three entry points the same behaviour.

Edge cases include: no anatomy loaded, in which case the bundle is left as it is; an anatomy node whose data is not an image; an uninitialized image; and anatomies with a negative-determinant grid, like LAS NIfTI files, where the flip and voxel-order naming must come out right. When the header comes from a source tractogram, the merged bundle must keep that header and not the anatomy's.

A test should build an LAS anatomy with 2 mm voxels and check that its derived voxel order is "LAS". It should then save a .trk made on that grid, read it back, and show that saving the node, a group, or everything yields the same header. A bundle without a grid should show that it takes the anatomy's header. Where dipy and nibabel are available, the saved .trk files can also be checked against them.